The listing checker copies every part it takes from the expected script into its own buffer. It does this only so the replayer's 8-byte key loads have bytes to read before the part. Generated scripts already have that space, so the copy is wasted work on long checks. Every script source should hand out parts the replayer can read where they lie.

Today script_source::next() returns a plain string_view. Nothing in that contract promises bytes before the data. keyscript_source happens to leave SOURCE_ROOM_BEFORE bytes in front of its buffer, but listing_checker cannot rely on that. It memcpy's each part into pending_, after ROOM_BEFORE bytes of room, and tracks its position with pending_at_. The input reader already has a line_span type that carries exactly this promise: whole LF-ended lines, with READABLE_BEFORE readable bytes in front. I'll make the source interface return line_span too and rename the interface to line_source. I'll move line_span into its own header so the reader and the sources share one definition and one constant, instead of keeping a separate SOURCE_ROOM_BEFORE. I prefer this to a flag or a separate interface, because then every source must honour the guarantee, not just the generated one.

Every implementation has to change. text_source prepends READABLE_BEFORE newlines to its text. keyscript_source fills its leading room with '\n' rather than leaving it uninitialised, probably so the replayer's backward loads read defined bytes. wide_source needs the same room and still needs a look. Callers that only write or build scripts convert the span to a string_view. The checker then replays the span in place and advances it by what replay_.take consumed.

Tests should cover a few cases. A text_source whose script is empty must still end the script, and the first key of a part must parse correctly when its line starts right at the beginning of the part.